Three problems need fixing in the creator service. First, install info accepts any SSH port, including 0, negative values and values above 65535. Such a port should be refused with a clear message. Second, a key file that arrives together with password authentication is still checked and saved, so a stale path can fail validation or be offered on the connection. It should be ignored. Third, the customer report runs at most once per run. A report that fails is never retried, and a report that is cut short leaves the claim taken for good.

Right now checkInstallInfoValues checks the key file whenever sshkeyfile is non-empty, whatever sshauth says. SubmitInstallInfo also copies sshkeyfile into single.KeyFile unconditionally. The SSH connection offers a key whenever a key file is named, so a path sent beside password auth both blocks submission (if unreadable) and reaches the connection. I'm tying both the check and the stored KeyFile to sshauth == keyfile. With password auth the saved key_file ends up empty.

No port check exists at all. I'll refuse anything below 1 or above 65535 with "sshPort {} is outside 1-65535". Tests should cover 0, -22 and 65536, plus 65535 accepted. The keyfile cases in the existing refusal test now need sshauth set to keyfile as well, or they would stop failing. I also want a test where a nonexistent key file beside password auth submits fine and is saved with an empty key_file, and one where keyfile auth keeps the path.

For the customer report, GetRunnerProgress calls ClaimCustomerReport, which today flips a boolean once per run. Anything after that, whether a failed report or an early return, loses the report permanently. The run state is gaining a tri-state with an in-flight marker, plus FinishCustomerReport(creatorID, made). On my side, every exit after a successful claim must call Finish. An explicit call at the end would miss error returns and exceptions, so I'll use a small local RAII struct whose destructor reports the outcome. made counts as true on success or on InstanceAlreadyExists, since that means the record exists. A failure still logs, and the next progress poll can then claim again. Tests should probably check that a failed report is retried and a successful one is not.